The OpenQASM 2 writer copies register names and custom gate names into its output exactly as they are stored in the circuit. That breaks in two ways. A classical register called "1c" makes the writer refuse the whole export, even though OpenQASM 2 could express it under an adjusted name. A custom gate called "MyGate" is written with its upper-case first letter, which OpenQASM 2 does not accept as a gate name. The OpenQASM 2 output should turn such names into valid identifiers that do not clash with each other. Every declaration, operand and condition must use the same adjusted name, so the exported file stays consistent and loads in other tools.

Right now this file builds every register operand from `location.register_name` and never changes it. `QubitRegisterOperand` and `ClbitRegisterOperand` produce `name[index]` from the circuit's bit lookup. `ConditionPrefix` inserts either `condition.classical_register.name` or a clbit operand into the `if (... == value)` text. For composite gates, `QasmCallName` joins `definition->written_name` with `registry.NameSuffix(instruction)`. Nowhere in this path can a dialect-specific spelling get in. That explains both failures: "1c" reaches the output unchanged (and the project currently rejects it), and "MyGate" keeps its capital M.

The fix I want has a single place that decides each register's OpenQASM 2 spelling, and every emitter asks it. A second pass that rewrites the final text would be fragile, because a register name can also appear inside other identifiers. Renaming the registers on the circuit before writing is also out, since the writer should not change its input. So I'll introduce a `RegisterNameMap` callable and a small `RegisterName` helper. The helper applies the map when one is set and otherwise returns the name unchanged. The OpenQASM 3 path, or any caller without a map, then keeps its current output. The two operand helpers and `ConditionPrefix` will take the map. `WriteQasmInstruction` and `WriteCustomGateBody` will receive it and put it into `InstructionLineNaming` as a fourth member, `condition_register`. `InstructionLine` passes that member to `ConditionPrefix`.

The condition case is easy to miss. Inside a custom gate body the operands are formal (`FormalQubitOperand`, `FormalClbitOperand`), so bits are never spelled through registers there. A condition, however, still refers to a real classical register, or to a clbit located through `ClbitRegisterOperand`. That is why `WriteCustomGateBody` also needs the map even though its operand functions ignore it. Without it, a conditioned instruction inside a body would print the raw "1c" while the declaration says something else.

For gate names I'll stop assembling the call name here from `written_name` plus `NameSuffix`. I'll ask the registry for `CallName(instruction)` instead. The registry then owns the lower-casing of the first letter and the `_1`/`_2` disambiguation, and the `gate` declaration and every call site come from the same source and cannot drift apart. The null check on `DefinitionOf` stays, so undefined composites still fall back to their plain name, and builtin names are still lower-cased before any of this. The new `CallName` and the code that builds the actual register map (with the `r_` prefix and clash avoidance) live outside this file. I also need to check the header declarations of `InstructionLineNaming` and the two operand functions, and any other callers of them.

Edge cases: a map that is unset must mean identity, not an empty string. The map is applied only to the register part, never to the `[index]` suffix. A register-wide condition and a single-clbit condition both have to go through it. A default-constructed `std::function` tests false, so `RegisterName` can rely on that.

Tests should check that OpenQASM 2 output for a circuit with creg "1c" contains `creg r_1c[1];` and that OpenQASM 3 still refuses it with "Invalid name for OpenQASM output: 1c". "MyGate" and "mygate" should share one definition written as `myGate` at both the declaration and the calls. Names such as "bad name", "", "x;y" or "my-reg" must still be refused in both dialects, while "_Ok9" is accepted. I'd also add a case where two registers end up with the same adjusted spelling, and a conditioned instruction, to confirm that the condition text uses the mapped name.